The title bar's frame-rate read-out (toggled with F12) shows only the rate. The show can now be drawn at a size other than its own 640 x 480, scaled to the screen or stepped down when frames run slow, and nothing tells the viewer what size it is actually drawn at. The read-out should name that size after the rate, for example "960x720", and show nothing extra when the show is at its own size. The title must still fit its 256-byte buffer, even with a very long base title.

Today `look` handles F12 by flipping `fpsShown_` and writing "! base  .:[fps ...]:." into `title_`. When it is on, every fourth whole second it writes the rate as `frameCount / seconds`. Both formats cut the base title with a fixed `%.228s`, and that cut is what keeps the text under the 256-byte `title_`. Turning the read-out off copies the base title back unchanged. I am adding a small `size_` buffer of 16 bytes, holding something like " 960x720", plus a setter that clears it when either dimension is zero or negative. Both formats then append it.

If I only appended it, a long base title would fill the buffer and `snprintf` would cut off the end, which is exactly the size the viewer wants to see. Growing `title_` would break the 256-byte promise the header makes about the title. So the base title gives up the room instead: the precision becomes `%.*s` with 228 minus the current size length. The total stays where the 228 bound already kept it, and the size always survives at the end.

The caller, probably `runPass` after each frame, decides when to pass 0 x 0: when both the picture and the native picture are the show's own size. The size only shows up in the title at the next F12 or four-second refresh. Tests should pin down three things. The size appears in both the "..." form and the rate form. It disappears once 0 x 0 is set. And with a 300-byte base title and 16384x16384, the title stays under 256 bytes and still ends with " 16384x16384".